At startup, the app scans the recordings folder for recordings missing from the library before its window appears. That scan can be slow, so the window shows late. The window should appear first, with the scan happening right after the first frame is painted.

Right now the AppState constructor ends by calling scanForOrphanRecordings() unconditionally, so constructing the state in run() walks the recordings folder before createWindow() and window->show(). The scan can be slow, and it sits directly on the path to the first frame. Device discovery already waits for first paint through the FirstPaintHook callback, which calls appState.deviceManager(). The scan can join it there. That means making scanForOrphanRecordings() public and giving the constructor a flag to skip the scan.

I'm adding a trailing bool scanRecordingsNow that defaults to true. Existing constructions, probably including tests, keep scanning at once. Only run() passes false and calls the scan from the hook. I prefer this to removing the scan from the constructor, which would silently change every other caller.

One edge case: in first-paint reporting mode the hook calls QCoreApplication::quit(), and the scan still runs after that call within the same callback. I should check that this doesn't skew the measurement.

A test should pin down two things. A default-constructed AppState picks up orphan recordings. One built with false does not, until scanForOrphanRecordings() is called explicitly.